In capture mode, the scope shows a read-out only for the captured channel, in the status bar. Anyone comparing channels at one instant has to capture each one in turn. When the measurement window is open, every other visible channel with data should show its own read-out at the same time. The measurement window should also open beside the scope window instead of covering the display.

Today the display's ShowReadOut computes one text with ReadOut for trace(capture_) and puts it in the status bar. The MarkerObserver interface, which the measurement tree implements, only hears about marker changes and Reset. So the display has no way to ask whether the measurement window is showing, and no way to hand it text. I'm adding two pure virtuals to MarkerObserver: ShowsReadOuts(), which answers whether the window is visible, and ShowReadOut(slot, text). With these the display can loop over the other channels at the captured time. The display doesn't need to know about tree items. The tree keeps its own slot-to-item map and restores the names in Reset.

I'm skipping empty read-outs so that a channel outside its visible range keeps its item as it is. I'm also fixing a misplaced comment: "the read-out's drag line, -1 for none" belongs on drag_x_, not on observer_.

Every implementer of MarkerObserver now has to override the two new methods, and any others besides the tree still need a look. A test should capture one channel and then check three things. The other channel's item shows its read-out. The read-out follows a mouse move. Ending the capture restores the channel's name.